The sources are formatted inconsistently. Some long calls and signatures wrap early while others run past the usual width, and the one-line inline helpers and switch cases use mixed styles. The code should follow one consistent formatting style, so that future diffs carry only real changes and reviews stay readable.

In this file, the mouse-press and mouse-release handlers of frmresize each split their Form_MouseDown and Form_MouseUp calls across two lines, breaking after the x argument. Under the wider line limit the rest of the project now follows, each call fits on one line. The other files have the same drift: the FrmBanner constructor declaration and definition wrap the same way. The Units helpers are written as single-line function bodies. A test's switch puts its cases on several lines, and its include order is off. The label calls in frmAbout are wrapped unevenly. I am reflowing everything to one style rather than touching only the worst spots, because partial cleanups reintroduce the inconsistency.

Behavior must not change. The arguments, the order of the twips conversions and the button mapping stay exactly as they are. Only whitespace, line breaks and the position of one include move. Because of that, no new test is needed. The existing tests should still build and pass unchanged, which confirms the formatting pass altered nothing semantic.